There is no benchmark today showing what formula columns cost when a report is built. We want to build a large report with and without a few calculated columns and compare the times. That tells us whether formula evaluation is a bottleneck. It also gives us a baseline for catching slowdowns when the formula evaluator or table building changes.

The existing benchmarks cover building and paginating with a formula, once, with `Iterations(1)`, and printing to PDF. None of them separates the cost of the formula columns from the base cost of building the table. To get that, I plan a shared helper that takes a `formulas` flag, and two registered benchmarks that call it with false and true. Otherwise the two differ only in `custom_columns`. Starting from `long_list()`, I resize the rows to 10000. I set `totals_mode` to `kNone` and clear `footer_parts`, so totals and footers don't add noise. The three formulas are a simple multiply, a decimal multiply, and a parenthesised expression using two columns, `[零售价格]` and `[列4]`. I still need to check that `long_list()` actually has those column names. If it doesn't, the formula run measures error handling instead of evaluation.

Resizing probably pads the list with default-constructed rows if the source is shorter, and those rows may be empty. So the formulas may sometimes evaluate empty cells. That is acceptable for measuring relative cost. I create the `FormulaEvaluator` inside the loop, so any caching it does can't leak across iterations. I use the default iteration count rather than one, to get stable numbers. `DoNotOptimize` on the grid's row count keeps the build from being optimized away.